When the application records an item's Extended Attributes, or marks it to open with Tidewell, on a file inside a mounted volume, the write goes through the mount. Each write costs the daemon that serves the user's programs a request and makes the kernel ask it for the item's attributes again. Reads of these records already come from the item's place on disk. Writes should go to the same place, so they show through the mount at once without burdening the daemon.

Today `CorvaneExtendedAttributes::save()` writes the record with `platform::setXattr` and clears it with `platform::removeXattr`. It tolerates ENODATA on removal, because a record that never had an attribute has nothing to remove. `setOpenWith()` uses the same two calls for the open-with attribute. All of these act on `localPath` as given, so for an item inside a mount they go through it. Reads use `getXattrFromBacking`, which resolves the real path and spells it in the mount's backing folder. Reads and writes therefore reach the file by different routes. The mount neither reports nor caches attributes, so writing in the backing folder is seen through it at once. I call `setXattrInBacking` and `removeXattrInBacking` in all four places. These are new helpers that mirror `getXattrFromBacking`. Error handling, logging and the ENODATA check stay as they are.

A missing item should still fail with ENOENT from the real-path lookup. The creation date is a record like the others, so `setCreationDate` should write in the backing folder too, and `attributesOfItem` should read it there. There is one catch. When the kernel caches an empty regular file's zero size, a placeholder record written beside the mount would not change what programs see. So the mount should not let the kernel cache the attributes of empty regular files. The tests should check three things. A write through the mount path lands in the backing folder and not on the mount. Removal clears it. An empty file made a placeholder beside the mount shows the server's size at once.